The SCPI instrument only knows its own ceilings. VOLT and CURR are checked against the channel's own limit, and another program's tighter ceiling on the line only shows up later as a link refusal. VOLT:PROT? and the other ceiling queries report the instrument's own value, even when the line enforces something lower. Trip detection and the mapping from link faults to SCPI error numbers are private to the instrument, so they can drift from the rest of the tool. The instrument should report and enforce the ceilings the line actually holds, and give the same error numbers as everything else.

Today `setValue` compares the converted code with the channel's own `voltageCeiling` or `currentCeiling`. If the code is above it, the call fails with `err::kSettingsConflict` and a message built with `fixedPoint`. Otherwise it calls `setVoltage` or `setCurrent`. `ceilingQuery` answers with the channel's own ceiling unless an explicit limit was asked for. `noteReading` has its own chain of comparisons for voltage, then current, then power, with the trip texts written inline. `errorNumber` maps each `LinkFault` through a private switch.

The instrument's own ceilings are already pushed to the line through `holdCeilings`, so the line's registry holds those as well as anyone else's. That makes the local pre-check in `setValue` redundant and incomplete. It catches only our own ceiling, and another holder's ceiling surfaces as whatever refusal the link returns. So I drop the local check and let every VOLT and CURR go to the link. The link refuses anything above the tightest ceiling before sending it, and that refusal comes back as `LinkFault::Refused` through the existing failure path. One consequence is that exceeding our own ceiling now reports the link's refusal error, not `kSettingsConflict`. Tests that expect the old number or text need updating.

For the queries I add a `lineCeiling(kind)` helper on `Call` that asks `m_link.lineCeiling` for the channel's address. `ceilingQuery` then answers with that value and falls back to the channel's own field when the line holds nothing of that kind. An explicit MIN or MAX limit still wins, as it does now. Each link implementation needs the `lineCeiling` override. The engine link reads the client's registry, and the scripted test link gets a real registry with an "own" and an "elsewhere" source in place of its map of foreign voltage ceilings.

Trip detection moves into a shared `channelTrip` called with the channel's own three ceilings. It returns the kind, the SCPI code and the text, and `noteReading` just sets the matching tripped flag and broadcasts `trip->code` with `trip->text`. It still checks only the instrument's own ceilings: the line enforces the others itself, and I don't want the instrument switching off output for another program's limit. `fixedPoint` leaves this file but is still needed by `ceilingQuery`, so it probably belongs in that shared header. I need to confirm it is reachable there.

`errorNumber` now maps the fault to a `supply::Error` and reads `facesOf(error).scpiError`, so the instrument and the other front ends share one table. `Line` has no exact counterpart, so I use `Timeout` to stand for the errors the instrument does not tell apart. I still need to check that the table's number for `Refused` is the one we want for a rejected set value. The reverse mapping in the engine link also needs cases for `NotConfirmed` and `Undecoded`.

Tests should pin down several behaviours:
- VOLT above a ceiling held elsewhere is refused with nothing sent ("V5 refused").
- VOLT above our own ceiling is refused the same way.
- CURR gets the same refusal.
- VOLT:PROT? reports a tighter foreign ceiling and our own value when the line holds none.
- The existing trip conversations, including power at exactly the ceiling not tripping, keep their operations and messages.